When the device list in the settings file is damaged, with a huge NoDevices count, few real entries and the same device listed twice in different letter case, the device reader should still return each real device at most once. It should never return the all-zero placeholder, even when a tile shows it and its section names a loaded driver.

ReadDevices walks Device1 up to the NoDevices count. An existing check makes sure a damaged count such as 2147483647 does not make it loop for ever. What I still need to pin down is what it returns for the gaps and repeats. A missing DeviceN entry probably reads back as the placeholder 000000000000. If a tile's MonitorDevice key names that placeholder and the placeholder has a [000000000000] section with a DeviceId whose driver is loaded, the tile-and-driver filter alone would let it through. Section names are compared without regard to case, so Device1=00408C000001 and Device3=00408c000001 are one device, and they must not become two entries.

The reader needs to skip the placeholder outright and drop repeats with a case-insensitive comparison, keeping the first spelling. Skipping only entries that fail the filter is not enough, because this placeholder passes it. The test should build exactly this file with a predicate accepting id 8. It should expect one device whose section is "00408C000001", the first spelling.